The conversion run has no test for a copy to the temporary file that breaks part way, after some blocks are already written. It also has no test for a tool result that cannot be flushed to disk. The copy path is now more involved, with kernel copying within one file system and buffered copying otherwise. Both failures need pinning down. A mid-copy failure must be reported, must leave the source's bytes and date untouched, must not run the tool and must leave no temporary file. A result that cannot be flushed must replace nothing and be reported as a failed conversion.

The conversion-run tests already cover a copy that fails outright: ACopyThatFailsIsReportedAndTheToolIsNotRun checks the error, the lock events, the busy cursor and that only game.dat is left. That failure happens before any byte lands. Nothing covers a write failing after the first 64 KiB block has gone through and events have been pumped. That is the case where a half-written game.dat.tmp could be left behind, or where the source could be touched. The same gap exists after the tool runs. Nothing checks what happens when the output exists but cannot be made durable.

For the mid-copy failure I want a real write error rather than a faked one. I lower RLIMIT_FSIZE for the test process while the copy runs. SIGXFSZ would otherwise end the process, so it has to be ignored for that time. A small scoped helper saves the old limit and signal handler, sets the new soft limit, and restores both in its destructor. It keeps the hard limit. 100000 bytes fits one 64 KiB block but not two. I scope it in its own block so the limit is lifted before the checks read files. The test then pins several things: the exact error "Could not copy to temp file:\r" followed by ExtractionDir and "/game.dat.tmp", a pump count of 2 because the block after the failed one is still attempted, and no "tool ran" marker from the fake tool. It also checks that the source keeps its old bytes and its modification time, and that no leftovers remain.

To compare the modification time I need the full stat of the source. So the shared test support gains StatusOf returning the whole struct stat, and ModificationTimeOf becomes a thin wrapper over it. The copy test there can then also compare st_dev to decide whether /dev/shm is a second file system.

For the flush failure I clear SelectedTarget.Md5, so no checksum check stops the bad result first. The fake tool deletes its output "$2" and puts a FIFO there. Anything that opens and flushes the result as a regular file must then fail. I run a non-overwriting conversion to game_New.dat. The test pins Run returning true with "Conversion failed" as the only error, and only game.dat remaining. The FIFO must not be left as game_New.dat, and nothing may replace the source.